Listing a folder's subfolders always builds a json-c dictionary for every child row, and another for each cover. The rows are then shared into a kept list and serialised. For a page of many folders, that means many small allocations, and the data passes through an object tree only to be turned into text. The folder rows and their covers should be producible directly as text rows for an answer, with the same members and cover rules. The existing list-of-dictionaries callers must keep working unchanged.

Today the folder reader context holds only a json list. Lm_Read_Folder_Row records each row's key in vKeys and hands the columns to Callback_Media_Source_Info_List, which appends a dictionary. Row i is then looked up as element nBase + i. The cover chooser fills a RAIIful_Json: it runs Callback_Timerange_Image_List into a throwaway one-item list and takes the item back out with take_item. add_covers then wraps that item in a fresh array and adds it under "cover". Every step allocates json objects, even when the caller only wants text.

I'll give the reader context a second mode. A default constructor sets no list, so Text() is true, and rows then go into a Json_Text_Rows. Row(i) returns a Json_Row writer of either kind, so add_covers can call Row_List("cover", …) without caring which mode it is in. Choose gets an overload that writes into a Json_Row, and choose_sorted takes a Json_Row too. The old RAIIful_Json Choose becomes a wrapper. It makes a dictionary and hands it over only when rc is 1, so 0 and 2 still leave cover untouched. Id(i) builds the ID from the key with Lm_Item_ID, because text rows cannot be searched for "id" afterwards. It gives "" when the storage has none.

The subfolder listing's open/query/count/add_covers body moves into a helper that takes the rows object. The existing json entry point still checks for a null list first. Readers of the kept rows, such as the readable-folders filter, probably need to work on indexes and an ID function rather than on the json list. Tests should compare the text and json outputs for empty, missing and present covers, and check that unreadable media leaves the "cover" key out.